Diagram axis bounds are stored as single-precision floats. A bound typed into the coordinate panel, for example a tiny y(min) on a log axis where a trace curve lies, gets rounded or refused. Bounds should keep the double precision the curves already use for their points, so the axis can show down to where the trace actually lies.

GrafikPaarSetzen copies a DiagrammSatz's bounds into the GrafikBereichSatz pair for the graph kind. It builds the y pair as a std::array<float, 2>, swapped when ObenZuerst(art) holds. DiagrammSatz and GrafikBereichSatz::Paar are moving to double. If I keep the float temporaries here, the braced lists narrow each double y bound to float, which the language rejects as ill-formed. Even cast to float, small values like 1E-305 would become zero, and values near 0.1 would round. So the temporaries must be std::array<double, 2>. The x pair is assigned from a brace list of d.XMin and d.XMax with no explicit element type, so it needs nothing.

GrafikPaarHolen, which reads the pair back into the diagram, probably needs a check for any leftover float conversion. Tests should pin a set-then-get round trip that keeps doubles exactly. That includes values beyond float's range, and the order swap when ObenZuerst(art) holds.